The pick-list editing dialog can only be built by handing it a pick-list store from outside, so the normal program path has no simple way to open it on the data module's PickLists table. It should also be constructible with just a parent widget and work on that table directly, while tests and the companion text-file stores keep passing their own store.

Today TEditMenusForm takes a PickListStore& and keeps it in store_, a reference member. The caller has to own the store and keep it alive for the dialog's lifetime. For the ordinary case, editing the PickLists row of DM, I want a constructor that takes only the parent. It should build a table-backed store over *DM->tbPickLists itself. Since store_ is a reference, the dialog has to own that store somewhere that is set up before store_ is bound.

I'll add a std::unique_ptr<PickListStore> member, ownedStore_, declared ahead of store_ so it is initialised first. Both public constructors then delegate to one private constructor that takes either an owned pointer or a borrowed one. It binds store_ to whichever is non-null.

The borrowed path must stay unchanged for tests. The parent-only path depends on DM being set up when the dialog is made. The header needs <memory>. A test should check that the store passed in is the one used, not a fresh one.